In the filter's finishing step, when there is no division and no bias, every output byte is still clamped one element at a time. The rest of the weighted-sum path already uses the per-target vector kernels. This last scalar step wastes time on large images. The clamp from 16-bit and 32-bit sums to 0..255 should run vectorized as well. On every dispatch target it must give exactly the same bytes as the scalar clamp.

Today the no-divide, no-shift branch of finishRun in AppalyFilter loops over the run and calls frame::ClampByte on each sum. That lambda is generic, so sums can be int16_t or int32_t. Both widths therefore need vector versions. I'll write one Highway template over the lane type: Max with zero, Min with 255, then DemoteTo a byte vector and StoreU. The scalar plain fallback handles the tail. The saturating demote could do the clamping alone on some targets, but I don't want to rely on its exact semantics for each width and target. The clamp is done first, and then the narrowing is exact because every value is already a byte. Each width gets its own exported entry, dispatched through a macro like the existing weighted calls, with plain::ClampToBytes used when Highway is absent. Public overloads keep the call site to a single line. The plain versions go in the header so tests can compare against them.

The test has to pin down the edges of every narrowing. These are -1, 0, 255 and 256; the 16-bit limits 32767 and 32768; values such as 32800 and 65535 whose low bits would wrap into a byte; and INT32_MIN, INT32_MAX and -32769. I'll mix them with plain byte values at every length in the existing weighted-sums loop, so vector bodies and tails both get exercised. For the 16-bit form I'll cast values reduced modulo 33000 to int16_t, which produces negatives.